Three spots in the match test file do not follow the project's formatting style: the `Place<T>` call in the `ShotInto` helper, the case list in the `DamageTableAtItsEdges` loop, and the nested conditional that picks the lock flag. Each runs long or is wrapped differently from how the formatter lays it out. That makes formatting checks fail and clutters later reviews with unrelated whitespace churn. The wanted result is a file that matches the formatter's output, with no change in what any test does.

The helper `ShotInto` places its shot at the craft's centre minus `dx` and minus 2 on Y, all in one statement that seems to run past the column limit. `DamageTableAtItsEdges` builds its six `Case` entries in a range-for whose brace list is wrapped by hand. It picks `lock` from `bulletflying`, `machgunlock` or `missileflying` with a chained ternary on a single line. None of this is wrong in behaviour. It just isn't what the formatter emits, probably because the code was written or edited without running it.

I'll let the formatter settle the layout instead of choosing line breaks by hand, so the result is stable on the next run. That puts the `Place<T>` call on its own continuation line. The range-for initializer list moves under the `for` with the entries packed three to a line. The chained ternary goes over three lines with its branches aligned. The expressions, the case values and their order must stay exactly as they are: bullet at 10 and 11, round at 1 and 2, missile at 50 and 51, with the same destroyed flags. There is nothing new to test. The existing tests should still pass unchanged, and a formatting check over the file should report no differences. Other files may need the same treatment, but that still needs a look.